When the current working directory has been removed, a relative start directory cannot be resolved. Today `AbsoluteStartDirectory` quietly hands back the relative path, and `StartDirectoryProblem` reports nothing. A scan or catalog update then goes ahead on a path it cannot pin down. Resolution failure should be visible to callers, and the start check should name the cause to the user.

Right now `AbsoluteStartDirectory` returns absolute paths unchanged and calls `realpath` on the rest. When `realpath` fails, it falls back to returning `strStartDir`. The caller gets a relative path back and cannot tell that resolution failed, so `StartDirectoryProblem` still passes a folder it could enter but cannot name absolutely. The most likely cause is a working directory that has been removed. I'll make the failure case return an empty string. `StartDirectoryProblem` will then check for that after its enter check and explain it in the same quoted style as its other messages.

Returning empty changes the contract, so every caller needs review. The DB control dialog should keep walking a missing relative folder as typed, and it will fall back to `m_strStartDir` when the result is empty. `CatalogUpdate::StartProblem` gets the same diagnosis through `StartDirectoryProblem`. Any other callers of `AbsoluteStartDirectory` still need a look. Tests should pin down three things: an absolute path is returned unchanged, a relative path whose working directory is gone comes back empty, and the problem text mentions the removed working directory.